Only the test file for teardown and unload cases can count the process's running threads. Other pull tests need the same check, to confirm that a finished pull leaves none of its own threads behind. The thread count should be available to every pull test through the shared fixture, not copied into each file.

Right now `thread_count` sits in an anonymous namespace inside the test file for instance destruction and plug-in unload. It counts the entries in /proc/self/task and skips any name that starts with '.'. Other pull tests include "pull_fixture.h" and would like the same thread-leak assertion, but they can't reach this helper. Copying it into each file would give us several duplicates that could drift apart. So I'm moving it into the shared header, next to `source_frame`, and marking it `inline` because the header is included by more than one translation unit. The `<dirent.h>` include moves into the header along with it.

The anonymous-namespace copy and its include come out of the teardown file, which then picks up the header version through "pull_fixture.h". Nothing about the counting changes. If /proc/self/task can't be opened, the function still returns 0, so a test comparing counts taken before and after a pull trivially passes on such systems. The useful test is one that takes a baseline, runs a pull to completion, and checks the count has returned to that baseline.